When more gamepads are plugged in than the game has slots, the extra ones are turned away. If a player in a slot then unplugs their pad, the slot stays empty even though another connected gamepad is waiting. That gamepad gets a slot only after it is unplugged and plugged back in. The wanted behaviour: a gamepad that finds every slot taken waits. As soon as a slot frees, the first waiting gamepad takes it. Players should never have to replug a connected controller to use it.

Today the SDL_CONTROLLERDEVICEADDED case in HandleEvent opens the controller first. It then reads its instance id and looks for a free Pad. If the gamepad already has a slot, or no slot is free, it closes the controller again so SDL's reference count goes back down. Nothing records that such a gamepad exists. A slot frees in two places: on SDL_CONTROLLERDEVICEREMOVED, and in EndPump when SDL_GameControllerGetAttached says the controller has gone. Both only call Close. So a turned-away gamepad stays unused until SDL reports it as added again, which happens only on a replug.

I don't want to keep a separate queue of waiting devices. Device indices shift as devices come and go, and SDL already knows what is connected. So when a slot frees I walk SDL_NumJoysticks(), skip anything that is not SDL_IsGameController, and give the slot to the first device that can be opened. That means the add path and the refill path need the same opening logic. I'm pulling it into Open(deviceIndex), which returns whether the device took a slot. OpenWaiting stops at the first true, because only one slot freed.

The order inside Open changes on purpose. It checks for a free slot first, and it uses SDL_JoystickGetDeviceInstanceID on the device index to skip a gamepad that already holds a slot. Only then does it call SDL_GameControllerOpen. This matters for the scan: every gamepad already seated shows up in SDL_NumJoysticks, and opening it again just to close it would be wasteful. It also removes the open-then-close dance on the add path. One edge case is the EndPump path, where a detached controller may still be counted by SDL. Find should catch it after Close, but if it is still listed it could be reopened, so I'll keep that path in mind when testing. The header comments need to say that gamepads beyond the slots wait.

A test should use virtual gamepads. Attach one more than pad::kSlots. Check that the extra one holds no slot. Unplug one that is seated, pump, and check that the waiting gamepad now fills the freed slot, the lowest one. Also check that no gamepad ever appears in two slots.